The project's "modified" mark is unreliable in the R570 output editor. Changing the first or second alarm type or the relay never marks the project as changed. Putting a value back the way it was still leaves the mark set. Opening the editor or starting a new project also sets the mark, so a fresh project looks dirty straight away.

The mark should mean one thing: the edited settings differ from what the project holds. Every setting should count, undoing an edit should clear the mark, and a freshly opened or new project should start unmodified.

Today the editor keeps its own numeric copies of the output values (`MinimoOUT`, `MassimoOUT`, `ValoreFAULT`), and individual handlers raise the project's modified flag. Whether a control marks the project depends on whether its handler remembers to do so. In `modifiedMark_data` the alarm lists `cmbTipoAll1`, `cmbTipoAll2` and `cmbRele` are expected not to mark at all. Nothing ever clears the flag when a box goes back to its earlier text. Start-up raises the flag too, which is why the tests begin by calling `SetProjectModified(false)`. Loading goes through `Carica(ini)` on a hand-positioned `Ini` section.

The root cause is that there is no single edited configuration to compare against the saved one. I am moving the editor onto a configuration value held by the document. The controls show it, `Configuration()` exposes it, `Open` shows a loaded one, and "modified" becomes "edited differs from the project's". That makes the alarm and relay lists count for free. It also means undoing a change clears the mark. One option is to keep the per-handler flag and add the missing calls to the alarm lists, but that still would not clear the mark on undo and would leave the editor's copies drifting from the texts. Comparing values fixes both at once.

For this test file, `loadedClipLimitsInOrder` should load through `ProjectFile::Read(path, e->Configuration())`. It should check that a configuration came back and then `Open` it, instead of building an `Ini` and calling `Carica`. The expected texts stay the same: the upper clip is clamped to the scale start and the lower clip to the scale end, with the tie going to the lower limit. `eitherDecimalSeparator` should read `Configuration().faultValue` rather than the removed `ValoreFAULT`. I will also make the loop variable a const reference while I am there. `nonNumberClipOrFault` currently sets the text and calls `RefreshOutputSection(false)` by hand. It should go through `e.enter`, so the value takes the same path the user's edit does.

`outputValues` and `spanWarnings` check the clamping and span rules mostly by comparing the shown texts and warnings, and `outputValues` also compares the editor's copy fields with the texts. Those fields are going away, and the rules probably belong with the configuration model's own tests rather than here. I am dropping them from this file, along with the `localised` helper that only `outputValues` used. Their coverage needs to land with the model tests, and I still need to check that it does. The `warnings` helper stays for the warning tests that remain.

`modifiedMark` should pin down the new contract. First, a fresh `RulesEditor` is not modified, with no reset call needed. Second, changing a list to index 1, or a box to "-", marks the project exactly when `marks` says so. Now that is true for every list, and `txtOUT` stays false. Third, putting the list back to index 0, or the box back to its previous text, leaves the project unmodified. One edge case is a box whose earlier text is already "-", which would not change anything. The start-up texts are numbers, so that should not arise.

Other tests need matching changes. Those that call `SetProjectModified(false)` before acting, such as the download sequence and the `Nuovo` test, should drop that call. The `Init` test should check that the lists show the document's values and that the project is unmodified. The `ProjectDocument` header is moving under `program/`, so the support includes need updating.